The lazy getters on our compiled function type (doc, name, dict, annotations) allocate an object when their field is empty and store it without checking the field again. That allocation can run the garbage collector. A finaliser run during collection may read or set the same attribute, so the getter can overwrite and leak a value that has already been stored. The second reading may also differ from the first. The wanted behaviour is that the first stored value wins and nothing leaks. Separately, the error for a defaults getter that returns too short a tuple should report the tuple's actual size, not only its type name.

Today cyfunction_get_doc, cyfunction_get_name, cyfunction_get_dict and cyfunction_get_annotations all follow one pattern. They see the field is nullptr, assign the result of PyUnicode_FromString, PyUnicode_InternFromString or PyDict_New straight into it, and return a new reference. The trouble is the gap between the check and the store. Each of those calls allocates, and allocation can trigger a collection. A finaliser running then can reach this same function object and call the same getter or setter. Because the field is still empty, that path fills it. When control returns, the outer getter overwrites it with no decref. The object the finaliser stored leaks, and anyone holding it (for example a dict someone already wrote into) now sees a different object from later reads.

The setters already handle the matching issue through Py_XSETREF, as the file's comment says. What the getters need is a store step that re-checks the field after allocating. I'll add one small helper taking the field by reference and the freshly made object. If the allocation failed it passes the NULL through with the exception set. If the field was filled meanwhile, it drops its own object and keeps the existing one. Otherwise it stores its object. Either way it returns a new reference to whatever the field now holds. Each getter's empty-field branch then becomes a single return through the helper, and the four call sites cannot drift apart.

I could instead build the object into a local and compare afterwards inline in each getter. That is the same logic four times, and a future lazy getter would probably copy one of them wrongly. A lock-style guard is another option, but it makes no sense here: the re-entry happens on the same thread under the GIL, so re-checking after the allocation is enough. I keep the existing value rather than the new one because it may already have been handed out and mutated. The new object has been seen by nobody.

The doc getter keeps its early Py_RETURN_NONE when ml_doc is null, so nothing gets cached there. The name getter still interns.

In cyfunction_init_defaults, the combined check produces "not tuple" for a one-item tuple, which tells the author nothing. I'll split it. A non-tuple keeps the existing message with the type name. A tuple that is too short gets a message giving its size as %zd, with "item" or "items" chosen by count, so an empty tuple reads "0 items". Both branches still decref the result and return -1 before anything reads items 0 and 1.

A test should install an object whose finaliser sets or reads __dict__ (or __doc__ or __annotations__) on the function, then force a collection during the lazy getter. It would then check that the value stored by the finaliser is what later reads return, and that no extra reference is left behind. It should also pin the new defaults error text for a zero-item and a one-item tuple, and check that a non-tuple still names its type.